The start values of the run options live in a private helper in the keycard reader, far from where the options are declared. Any field the helper does not list, such as the tables, keeps whatever it already held. Each option's start value should sit with its declaration, and every option should start from a known value before the keycards are read.

Today ReadKeycards calls SetStartValues, which sets most scalar options to 0 and VLOW and VHIGH to 999999. It also zero-fills FCMBSTP and FPCSTP, clears D1ON through D4ON, and blanks FILEREF. Its comment admits the tables keep what they hold. So the start state is split between the struct's own defaults and this list. A new field added to RunOptions can quietly be missed. I could extend the helper to cover everything, but that keeps two places in step by hand. Instead I'll put each start value on its member in RunOptions and have ReadKeycards simply assign a value-initialized RunOptions. I'll also update the header comment to say the struct gives the start values.

The edge cases are in the defaults themselves. VLOW and VHIGH must still default to 999999, not 0. FILEREF and the other texts must default to blanks, so I need to check that the Text type blanks itself on construction rather than zero-filling. The step arrays must come out zeroed. Tables are now cleared too. That should be harmless, since RunOptions is filled by one call and counts say which entries matter, but it is worth a look for any caller that read tables before ReadKeycards. A test should run ReadKeycards on a minimal deck and check every option that deck does not set against its start value: zeros, 999999 for VLOW and VHIGH, a blank FILEREF, and false D flags.